The summary() of UsbSettings formats byte and word options by spelling out the same zero-padded, upper-case hex conversion twice, once for 2 digits and once for 4. The duplication makes the ternary hard to read and easy to let drift. The output text should stay exactly the same.

Right now summary() walks kOptions and, in one nested ternary, picks "on"/"off" for flag options. For byte and word options it repeats a full QString::number(..., 16).rightJustified(..., '0').toUpper() chain, and only the width differs: 2 for byte, 4 for word. The two copies have to be kept in step by hand, and the long chain buries the actual choice between byte and word.

I'll add a small local lambda, hex, that takes a value and a digit count, and call it from the ternary. A free helper elsewhere would be more than this needs, since nothing else in what I'm touching needs it. The lambda takes uint, so byte and word members convert to it, and the output should match what it is now. A test should pin the summary string for known byte and word values, including a value that needs leading zeros and one with letter digits that must come out upper-case. Nothing outside this function needs to change.